Outputs, the data folder, the census and the same-file check all decide where a path leads by following its symbolic links by hand under the sticky-folder rule, and then open the resulting path by name again. If a folder on the way is renamed or replaced by a link between that check and the open, the write can land somewhere that was never checked. The folders of a data directory are also made without the sticky-folder rule. Every step that writes, makes or removes a file should act on the very folder that was checked.

Today the header offers `kernel_follows`, which judges a link from its lstat status and its path, and `follow_links_as_the_system_would`, which hands back a path string. Callers then open that string with `open_to_write` or `open_output`, and `remove_if_still` later removes a made file by the same string. So the check and the use are two separate walks of the path. Every folder name is looked up again by the system at open time, and a folder renamed away, or swapped for a link, between the two walks is followed with nothing to stop it. The comment on `open_output` promises that the file opened is the file checked, but that only holds for the last name, not for the folders above it. In the data folder code, `create_dirs` calls `fs::create_directories`, and `make_folders` runs `mkdir` on string prefixes, so neither applies the rule at all.

The fix I want is a single walk that keeps what it opens. I'll add `resolve_path(start, path, links)`. It opens each name with O_PATH | O_NOFOLLOW, runs fstat on what it opened, and reads a link's target through that descriptor (readlinkat with an empty name). It applies the sticky rule by running fstat on the folder the link sits in, so `kernel_follows` becomes a check on an open folder and the link's owner. The walk returns the last folder, still open, plus the final name, and callers open that name relative to the folder without following a link.

I considered keeping string paths and re-checking after the open. That would only spot a swap, not prevent it, and it would still need a second walk. Handing back a held folder removes the window entirely.

To support this I need a small owning `Descriptor` type, because a folder now travels inside results: in the resolved path, in `MadeFile`, and in the data folder's `Made` records. Those records now hold their parent folder and a name instead of a path, so `remove_made` can act on the folder that was actually made.

Several edge cases need care. Under /proc and /sys only the system can lead to files, so the walk marks them `kernel` and callers write to them where they are. The process's own descriptors, such as /dev/stdout or a link into /proc/self/fd/N, are recognised by the folder being this process's folder of descriptors, and they come back as `own`. When a folder on the way is missing, the result holds the last existing folder and the rest of the path, so folders can be made from there with mkdirat and reopened with O_NOFOLLOW. If a name is taken by a link meanwhile, that fails with ELOOP, and `create_dirs` looks at the path again. The store's own files must not follow any link at all, which is the reason for a second mode, `Links::none`. `FileRole` gains a held `folder` and a `store` flag, so store paths are compared against the other roles but never against each other. An output naming the store folder clashes with it, and two roles written through the same own descriptor do not clash. `open_to_write` leaves the header, and its FIFO behaviour is now described under `open_output`.

Tests should check several things. A link in a world-writable sticky folder owned by a third user is refused with kStickyLinkRefused, and so is making data folders through such a link. The file made is removed only while it is still the one opened. /dev/stdout given twice is not a clash. An output naming the store's folder is refused. A store path that is a link fails instead of being followed.